The socket client code does not follow the project's formatting style, and neither do several other sources (server, crypto, their tests). Namespace openings keep the brace on the same line, case labels sit flush with their switch, long calls are wrapped well before the line limit, and short single-statement loops are split over two lines. Running the formatter over the tree produces a noisy reformat every time, which buries real changes in review. I want these files brought into line with the configured style so that formatting runs are clean, with no change in behaviour.

In this file the code works as intended, but its layout is out of step with the formatter configuration. The anonymous namespace opens with the brace on the same line. The case labels in IsConnectionFailure and IsPeerGoneError sit at the same indentation as their switch. The WaitSocketOr call in CTcpClient::Connect is wrapped after the assignment's equals sign. The ::send call in CTcpClient::Send is broken over two lines even though it fits on one within the column limit. The cause is that these files do not match the configured style, so each run of the formatter rewrites them.

The cleanest fix is to let the formatter rewrite them and keep its exact output. Hand-editing toward the style, or adding exemption markers around the switches, would keep the tree out of step with the tool. The rules are consistent across the files: the namespace brace goes on its own line, case labels are indented one level inside the switch, calls wrap at the argument list with continuation aligned to the open parenthesis, and short loop bodies join their for or while line. Classes get the same brace treatment. Include blocks are merged and sorted, which in one test moves fcntl.h above gtest. Because the tool does this across the whole tree, the same pass must cover the sibling sources (the peek and timeout helpers, the server accept and room logic, RC4, the BDK assembly) and their tests, or the next formatter run reopens them.

I need to check that nothing beyond whitespace and line breaks changes. Every errno in the switches must stay attached to the same return value, and the explanatory comment inside ClassifyAcceptError must stay between the same case labels. The include reordering in the test is the one spot where order moves. fcntl.h and csignal are system headers with no ordering dependency, so it is probably harmless, but it deserves a compile to confirm.

No new test is needed. The existing client, server, crypto and connection tests should pass unchanged, since the logic is untouched. What should pin the result down is a formatter check in dry-run mode that reports no changes across the tree.